Realising a font in the Qt canvas is slow. For every font it realises, it asks Qt for the horizontal advance of all 256 bytes of the single-byte code page. A page's text uses only a few dozen of those bytes, and asking a real font costs far more than reading a stored number, so most of that work is wasted. We want fonts to be realised cheaply, and each character's width should be found only when something first measures it. Text extents must stay exactly as they are now, and the text-measuring loops must not get slower.

Today a RealisedFont holds a plain std::array<int, 256> of advances. QtCanvas::Realise fills all 256 entries as soon as it makes a font, calling fm.horizontalAdvance on each byte converted through Cp1252ToUtf16. Every measuring path then indexes that array directly: TextWidthOf, FitCountOf, the canvas's extent and fit functions, ExtTextOut, and the section width-range walk. The cost comes from the eager fill, because most bytes are never looked up.

I'll replace the array with a small table that fills itself on demand. It takes either one constant advance or a measure function. Each slot starts negative, meaning not measured yet. The first read of a byte calls the function and stores the answer. Keeping a callback, rather than having each canvas fill the table lazily itself, keeps Qt out of the shared header. Other canvases can still build a constant table, and the default of 0 stands in for an empty array. The table state sits behind a shared_ptr, so copies of a realised font share one cache. A font realised again in another colour then measures nothing twice. This means the first lookup writes through a const object into shared state, so I need to check whether realised fonts are ever measured from more than one thread. If they are, the lazy fill needs guarding.

The hot loops are where speed matters. A plain operator[] that re-reads shared_->advance on every character could force the compiler to reload the pointer after each possible call to the measure function. So I'll expose Known(), a raw pointer to the array, and At(known, byte), which checks the sign and falls back to measuring. Callers fetch the pointer once before the loop. This is correct because the array lives inside the shared block and never moves. The Qt lambda captures fm by value, so it stays valid after Realise returns. Every caller that indexes advance has to switch to Known and At, including the canvas functions and TSection::GetWidthRange.

Tests should pin down several things. Widths must match what eager measuring gave. Each byte must be measured exactly once, and a copied table must not measure again. A constant table must return its value for every byte. Byte 0 and byte 255 must both work, and a measure function that legitimately returns 0 must be cached rather than asked again.